Skin changes (a skin being set, removed or refreshed) still reach our windows only as raw SKM_COMMAND messages. Each control decodes the wParam and forwards to its children by hand. The group box, for example, keeps its own child-forwarding loop and its own "is this my manager" check. Every object on a window's path handles questions and hover notices as typed calls, but skin changes do not. I want skin changes to go along each window's objects the same way. Each object should be able to act before or after the later ones, or stop the notice. Foreign windows should still get the engine message, and windowless children should be told too.

Today the skin-target header gives each object typed calls for the questions asked during paint, for the parent-ready notice and for hover (HotChanged). Skin changes are not among them. SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH arrive as SKM_COMMAND, and AnswerQuestion leaves them unanswered, so each control deals with the raw message. TsGroupBox shows the cost. Its CommandFront hook forwards SETSKIN to the children before passing the message on. Its OnSkinCommand switch forwards REMOVESKIN and REFRESH itself through ForwardToChildren, which performs on each graphic control and sends to each child HWND. It then compares the LPARAM to its manager in a local IsOwnManager helper. All of that ordering lives in message plumbing and gets rebuilt in every control.

I'll add a SkinChanged virtual to SkinTarget. It takes the SkinChange value from engine_commands, the sender manager, and a `rest` callback. The default implementation just calls rest, so any object that ignores skin changes passes them on unchanged. A callback fits better than a bool return because the group box front needs to act before the later objects, while other objects may want to act after them. An object that never calls rest ends the notice. This mirrors how a message handler chooses whether to call the next handler.

AnswerQuestion becomes AnswerEngineCommand. It now also turns the three skin commands into SkinChanged calls, and its `rest` runs the message along the rest of the path. Objects that do nothing else with engine commands get AnswerOrPassOn, which answers or hears and otherwise returns rest(). There are three new entry points. TellSkinChanged on an HWND sends SKM_COMMAND when the window is none of ours. TellSkinChanged on a windowless ui::Component walks its hooks, then the control itself. TellChildrenSkinChanged tells the windowless controls the parent draws first, then each child window. The header only needs a forward declaration of ui::Component.

The walk has an edge case. A hook may detach itself, or attach another, while it is being told. If the walk kept only a plain index, removing the current hook would make it skip the next one. So the walk should look up where the current hook stands now and continue after it. If the hook is gone, it continues from the same index. Hooks are probably reached through SkinTargetOnPath as well as directly, so the walk has to resolve both.

Callers change with this. TsGroupBox's CommandFront gains SkinChanged: on Set it tells the children first, then calls rest. The box's own SkinChanged ignores Set, since the children already heard it. For the other changes it tells the children and repaints when the sender is its manager. ForwardToChildren, IsOwnManager and the switch's skin cases go away. The remaining cases in the switch (PARENTREADY, SETURGENT) still need a home in the window procedure. Other users of AnswerQuestion need renaming and review.

The tests should check the order of calls along a window with two hooks. Each should log "name>" on entry and "name<" after rest, giving first>, second>, second<, first<. A hook that doesn't call rest should stop everything after it. A hook that detaches mid-notice should not cause the next hook to be skipped, and on the next notice it should be gone. For children, the windowless graphic should be told first, an inner window of ours should be reached through its hooks, and a foreign child should receive exactly one SKC_SETSKIN engine message.